When the program is started at log-in, it shows its splash screen. If the user named a non-default home folder, it also opens the default folder instead of that one. The log-in entry should start the program quietly, on the folder in use. Existing entries should be brought up to date when the program starts.

Today SetAutostart in this header takes only the enable flag, the program path and an error string. The entry it writes can therefore only launch the bare program. That means a log-in launch shows the splash and falls back to the default folder. The registry only records the default folder, so a user who started with an explicit home loses it at log-in. I'm adding a vector of arguments to the free function rather than teaching it about splash or home itself. That keeps the entry writer generic. CSettingsDesk decides the arguments: always --no-splash, plus --home with GetAppDir when IsHomeExplicit. It trims a trailing slash but never reduces the path to an empty string.

Each argument has to be written into the entry so that a path with spaces survives. That quoting still needs a look in the implementation file, and every other caller of ::SetAutostart has to be updated for the new signature. RefreshAutostart rewrites the entry only when GetAutostartState reports Ours, and reports a save failure when that rewrite fails. Tests should pin down the arguments in the written entry, with and without an explicit home. They should also check that a foreign or absent entry is left untouched by the refresh.